The test helpers each carry their own copy of the same scaffolding. Every rig rebuilds the memory console, screen, fake platform services and input by hand. The forms, record manager and data-layer tests each define their own temporary-folder class, with differing names and accessors. Each copy drifts on its own. I want one shared rig and one shared scratch folder that all these tests use, so that a change to the platform services is made in one place.

The forms rig currently declares its own Session, MemoryConsole, Screen, MemoryEnvironment, FakeClock, MemoryClipboard, FakeProcesses, Platform and Input as members. InputRig and BrowseRig repeat that same list, with the construction order varying slightly. There are also three TempFolder classes. The forms one exposes path and Suite(), the record manager one exposes File(), and the data-layer one in namespace test exposes Folder() and Path(). Each names its directory differently. I plan to move the platform members into a ScreenRig template in tests/support/platform_rig.h, parameterised on the console type so BrowseRig can keep its BrowseConsole. The folder moves into tests/support/temp_folder.h. The forms rig then only adds Catalogue and Forms, whose default member initialisers reference the base's input and session.

There is one subtle point about order. The base is built before the derived constructor body runs, so the Screen and Forms will hold references to a session that is only assigned afterwards (TestSession() or BrowseSession). Forms probably keeps a reference rather than a copy, but I need to check that Screen and Forms read the session lazily and take nothing from it at construction. InputRig keeps the old name `in` as a reference to `input`, so its tests do not change. The records tests switch from test::TempFolder to testing::TempFolder and use `.path` and Folder(). That means the shared folder must offer both `path` and Folder(). Callers of Suite() and File() still need a look.